When a source file in the import page can't be used, the user gets almost no explanation. Opening a damaged or non-Excel workbook, or an unreadable Access file, leaves the table/sheet drop-down empty with no message at all. Pressing read then shows only the generic read-failed message, even though the driver knows the actual reason, such as a damaged file or a sheet that is too wide. The user should be told right away when a file lists no tables, and why, and a failed read should show the generic message followed by the specific reason.

Today `openSourceFile` fills the chooser from `listAccessTables(path)` or `listExcelSheets`, and both throw away the failure. `listExcelSheets` returns silently when `driver->listTables` fails, and the `error` it filled is dropped. The Access helper in the isam code calls `AccessDriver().listTables` and ignores both the result and the error. The user therefore sees an empty drop-down and no explanation. In `runImport`, the open and execute results are reduced to a bool, so `session.messages.show(kReadFailed)` is all that ever appears, and the `jet::Outcome` message is lost.

I'll pass the reason back without changing existing callers. `listExcelSheets` gets an optional `std::string* why` that defaults to nullptr in the header. The Access side gets an overload taking `std::string& error`, and the old signature forwards to it. When a driver fails but leaves `error` empty, I still want a sentence to show, so each path fills in a fallback naming the file. In `openSourceFile`, a non-empty reason is shown. If there is no reason but the chooser is still empty, the file read fine but holds nothing importable, so I show a new `kNoTables` text. Without that, the empty-file case would stay silent.

For the read, I'll keep the `jet::Outcome` and call execute only if open succeeded, then copy `o.ok` into `ok` and `o.message` into `why`. The message then becomes `kReadFailed`, a blank line using "\r\n\r\n", and the reason. When the reason is empty it stays exactly `kReadFailed`. That keeps the designed wording first and adds detail under it, instead of replacing it.

The existing test `RefusedReadStillListsTheName` has to change, because opening notexcel.xls now produces a message of its own. It should check that the open step shows exactly the damaged-workbook text. After the forced read, it should check that the second message is `kReadFailed` plus "\r\n\r\n" plus that same text, and that the table, column and structure outcomes stay as before.